The text utilities lack the debugging dump of global addresses that the parser's start-up uses to list its globals when asked. Callers need four entry points: init_sg, sg_title, sg and end_sg. The dump should go to "global.txt" in the preference folder, creating that folder with mode 0700 if it is missing. It should open at most once per process and only when explicitly started. Before it is opened, and after it is closed, every writer should quietly do nothing. That keeps ordinary runs free of stray files.

Today the text utility file holds the lock-server escape, the separator splitting, the two-key map, flag names and the locale abbreviation, and nothing that writes globals out. The parser's start-up wants to list addresses so a debugger user can paste expressions like "*((int*)0x…)". I add the facility here and declare it in the header. The header comment states the contract: nothing opens the dump at start-up, init_sg runs once per process, and the writers are no-ops while it is closed.

For once-per-process I use an atomic flag with compare_exchange_strong rather than testing whether the file pointer is null. A null check would reopen the file after end_sg and truncate an earlier dump, because the file is opened with "w+". It would also race if two threads called init_sg. The path is the result of get_preference_path with "global.txt" appended, sized with strlen plus sizeof, so the terminator is counted. Both the path and the folder pass through change_delim_str, and every allocation is freed. I call m_mkdir with mode 0700. An existing folder keeps its mode, which I note in a comment. If fopen fails, sg_file stays null and the writers simply skip. sg prints the pointer through uintptr_t cast to unsigned long with %lx, which probably suits the 64-bit Unix targets. Each writer checks sg_file, and end_sg closes the file and clears the pointer.

The test should run in a death-test child with HOME pointed at a temporary directory, so the preference cache starts empty and the once-only flag is fresh. It should pin down several things: a title written before init_sg does not appear, the title line and the address line have the exact format, writes after end_sg are dropped, a second init_sg does not reopen the file, and the folder is created with mode 0700.